The lineage command's `--filter` accepts any word. A misspelled or unknown kind quietly matches nothing, so the user gets an empty or thinned result and no error. The command should refuse words that are not usage kinds and list the accepted ones.

Today `convert` handles `ValueType::TextList` by copying `raw.values` into `value.list` with no check. Whatever `--filter` receives goes straight to `LineageFilter`, which admits nothing for an unknown word. A typo therefore looks like a real query with no matches. The fix belongs where the option's text is parsed, beside the existing `Check::DigitsOnly` path. Putting it deep in the lineage code would mean reporting a usage error far from the command line. I'm adding a `Check::UsageKinds` value, letting `option()` take a check, and marking the `filter` entry in the LINEAGE table with it.

In the TextList branch, each word is tested with `lineage::is_filter_word`. The first bad word triggers `usage_error` with the option name, the word, and `filter_words_text()`. Matching is exact, case included. Repeating `--filter` gives several words, and one bad word fails the whole set. Empty lists still pass. The lineage header also needs `is_filter_word` and `filter_words_text`. Its comments need updating too, because each kind's own text now admits that kind. The test should pin the exact message for a mixed `as_is` and `bogus` input, with all seven kinds listed in order.